The delete-confirmation window (TForm1, with "Да"/"Нет") is sized from the main window's width plus a few pixels. It is always centred on the primary screen. When the main window is very wide, or on another screen, the window runs off-screen. Column titles such as "Допуск по оплате" are also cut short. The window should open on the screen the main window is on, fit inside that screen's free area, and show every column title in full.

Today TForm1's showEvent centres the frame on the primary screen's available geometry and nothing else. The caller in TForm2 resizes the form to its own width plus 5, so a main window wider than the screen gives a dialog that is wider still, and one on a second monitor pops up elsewhere. The journal columns keep fixed widths; a 60-pixel column truncates "Допуск по оплате". I'll give the header a setWidthOnScreen(wanted, screen) that clamps the width to the screen's available width but never below minimumWidth, and remembers the screen in a QPointer so a screen removed before the dialog is shown falls back to the primary screen.

In showEvent I first widen columns 1 and up so each non-empty title fits with the header margins. Then I keep the window on screen. Widening can grow the grid, so placement has to come last. I subtract the frame decoration when shrinking the window, because a client exactly the screen's width still overflows by the border. After centring I clamp the left and top edges, so a window taller than the screen keeps its top visible. The TForm2 caller switches to the new call, passing its own screen(). A test should widen the main window past the screen and check three things: the dialog frame lies inside the available area, the grid width is close to the lesser of the wanted width and the screen width, and no title measures wider than its column.